The duplicate finder's position index keeps its own rank bookkeeping. For its white-space byte marks and its normalisation-alteration marks, each 64-position block stores the bit words plus running counts, and rank is the stored count plus a popcount. This repeats what the text position tables already provide as their shared rank primitive. I want the index to use that shared primitive, so rank over 64-position blocks is written and verified in one place. Each block must stay a single 64-byte cache line, and `space_bytes` and `alters` must return exactly what they return now.

Today a `Block` holds eight 64-bit words. Three are word starts, word ends and sentence boundaries. Two are the counted bit planes, `space_bytes` and `alterations`. One is `boundary_after_block`, and the last two are the prefix counts `space_bytes_before` and `alterations_before`. The private `rank` takes two member pointers, one for the bits and one for the "before" count. It returns the count plus `popcount(bits & below(x))`. The constructor fills the prefix counts in a separate loop over `blocks_`, keeping two running totals. This is exactly a rank block with two planes, hand-written a second time. The text position tables already have such a rank block, so this one is duplication and nothing more.

My plan is to replace the four counted fields with one `text_positions::RankBlock<2>` member, `counted`. Two index constants, `kSpaceBytes` and `kAlterations`, name the planes. `rank` then becomes a one-line forward to `counted.rank(plane, x)` on block `x >> 6`. `space_bytes` and `alters` keep their shape and their meaning. The constructor's prefix loop turns into `count_from` on each block with a two-element running array. That array has to be passed by reference and walked in block order, so every block sees the totals of all blocks before it. The code suggests another option: keep the member-pointer style and only share the popcount helper. That would leave the layout and the prefix pass duplicated, which is the part worth sharing. I also don't want the counts in a separate array. Then one query would touch two cache lines instead of one. I add a `static_assert(sizeof(Block) == 64)`. The block packs four of its own words beside the rank block, and the assert catches any growth of the shared type that would break the one-line layout.

The writers need to follow. `mark_ascii_block` and `mark_words_and_white_space` must store into `counted.bits[kSpaceBytes]` and `counted.bits[kAlterations]` in place of the old fields. `set` still works through member pointers, but only for `starts`, `ends` and `boundaries`, which are not counted. Those stay plain words. The file's header comment should say that the counted planes are now the shared rank blocks, and it needs the include.

The edge cases are the same as before, and the shared rank must handle them identically. When `x` sits on a multiple of 64, the result must be the prefix count alone, with no bits of that block counted. At `x` equal to the text length, the read is of the block at `x >> 6`; I should confirm that `blocks_` still has that block, as the old code also relied on it. Bit 63 of the ASCII path's end marks is deferred, but that affects `ends` only, not the counted planes.

A test should compare `space_bytes(from, to)` and `alters(from, to)` against a naive scan of the text. It should cover pure ASCII, mixed multibyte text, runs of spaces across block edges, and tabs and newlines. It should query every pair of character-boundary positions, including block boundaries and the text end. That pins down both the prefix accumulation and the in-block masking.